Pictures drawn onto a canvas can today only be opaque or use a key colour for transparency. Their edges therefore come out hard and jagged. The new folding-fan ring needs smooth, anti-aliased edges that blend with whatever lies beneath it on the canvas. That means a picture must be able to carry per-pixel coverage, and drawing it must composite it over the canvas. No key colour should show anywhere, and the canvas outside the shape must stay exactly as it was.

Right now a DrawingSurface holds an RGB32 image, since the QImage constructor converts anything else to RGB32. Transparency exists only as a key colour. `keyedForDisplay` turns the key into alpha for display, and `stretchDraw` sends keyed pictures through `copyScaled`, which skips key pixels and otherwise copies them straight. Nothing blends partial coverage. An anti-aliased fan ring flattened to RGB32 would therefore show a fringe of the key colour, or of whatever it was rendered on.

I plan to let a surface carry premultiplied ARGB32. A static `withAlpha` will build one, and `hasAlpha` will test the format, so no separate flag is needed. In `stretchDraw`, an alpha picture goes first, before the key-colour path. It is painted with a QPainter using its default source-over composition. That way fully transparent pixels leave the canvas untouched and the edges blend. If the canvas image is null after `ensureBitmap`, it simply returns. `keyedForDisplay` returns such an image as it is, because it already has alpha. Drawing onto an alpha picture through the surface is not supported; I'll say so in the header. `draw` probably goes through `stretchDraw`, which still needs a look. The header comment on pictures should mention alpha compositing. The fan-ring test pins the following: the picture reports `hasAlpha`, the fill and outline pixels are opaque, the hole and corners are clear, and after drawing onto a blue canvas the pixels outside the ring stay exactly blue.